The citation file can state a version that differs from the one the programs report, and nothing catches this when the version is bumped. Whoever cites the software should get the version the programs actually write, so a mismatch should fail the test suite.

The test TheManualPageCoversEveryOption reads the manual page, turns the escaped "\-" into plain hyphens, checks that every option --help mentions appears there, and asks for at least 20 options. It already guards release documentation against drifting from the program, so it is a natural home for one more such check. Nothing today compares the citation file with programVersion, so a version bump can leave the citation stale without anyone noticing.

I will have the test read the file behind CITATION_FILE and expect the substring "\nversion: " plus programVersion plus "\n". Anchoring on the newlines means a longer version such as 1.2.30 cannot pass for 1.2.3, and the check cannot match in the middle of a line. CITATION_FILE probably has to be defined by the build the same way MANUAL_PAGE is, and that still needs a look. I will also rename the test so its name mentions the citation.